Rendering a built-in stamp currently returns only the PNG bytes. Any caller that wants the pixels, such as the library's thumbnail cache, has to decode the PNG again or redraw the stamp. Rendering should return both the pixels and the bytes, and the pixels must match exactly what decoding the PNG gives back.

At the moment renderBuiltinPng draws the stamp with makeBuiltinStampImage, encodes it with encodePngFast, returns error 41 if encoding fails, and then throws the image away. A caller that wants the picture for a cache or thumbnail is left to decode the bytes again, which wastes effort on images this large. I will keep the image and return it next to the PNG in a small struct. Before keeping it, I convert it to Format_ARGB32. A decoded PNG comes back in its own format, so a cached image in a different format would not compare equal to the file's contents, even when the pixels are identical.

The header comment needs to describe the pair, and every call site of renderBuiltinPng has to change; the test is one of them, and the others still need a look. The pngRoundTrip test should check that the returned image equals the decoded PNG after converting the decoded one to ARGB32. This fixes the promise that the cached image is what the file decodes to.